Several test files each define their own small deleter struct plus a unique_ptr alias, so a form they create gets freed through FreeAndNil when it goes out of scope. There are at least four copies under different names (TFormDeleter, FormDeleter, TFreer, TFree), and some take TForm* while others take TObject*. I want one shared, documented way to hold a library object in a smart pointer and have it freed the class library's way. Test code and user code should both be able to use it, and the copies should go away. The tests themselves should behave exactly as they do now.

Today the message-form tests declare a TFormDeleter inside an anonymous namespace. Its operator() takes a TForm*, copies it into a TObject* local and calls FreeAndNil on that. The file then defines FormPtr as std::unique_ptr<TForm, TFormDeleter>. Each test wraps the result of CreateMessageDialog in a FormPtr, and the AsMessageForm helper takes a const FormPtr&. The window-procedure tests hold the same struct under the name FormDeleter. The button and label tests use a TFreer that takes TObject* directly, and the flash fixture keeps a TFree and spells out std::unique_ptr<TForm, TFree> for its Form member.

Nothing here is broken. The problem is that the same idea is written out four times with four names. Anyone writing a new test, or user code that creates a parentless form with New or CreateNew, has to copy one of these again. Freeing through FreeAndNil rather than plain delete clearly matters to the library, since every copy routes through it, so it belongs next to FreeAndNil itself.

My plan is to put a deleter struct, TFreeObject, and an alias template, TOwned<T> = std::unique_ptr<T, TFreeObject>, in the header that already defines FreeAndNil and New. That header needs <memory>. I also want a short comment showing TOwned<TForm> form(New<TForm>(nullptr)), so people can find it. I am choosing an alias over a hand-written owning class because unique_ptr already gives move-only ownership, get(), operator-> and conversion to bool. That covers everything the tests use: form.get(), form->ShowModal(), returning from NewForm by value, and passing by const reference to AsMessageForm. The deleter takes TObject*, matching TFreer and TFree. Upcasting a TForm* to TObject* is implicit, so one non-template struct serves every T derived from TObject. The by-value parameter is a local copy, so FreeAndNil can null it without touching the caller's pointer, which is what the TFormDeleter copy did explicitly.

There are edge cases to check. A null pointer never reaches the deleter, because unique_ptr skips it, so the empty case is unchanged. The deleter has no state, so TOwned stays the size of a raw pointer. The FreeAndNil template overload that takes T*& reaches the TObject* version through an internal TObject* local. The deleter should call that TObject* overload directly on its parameter, which it can. For a non-TObject T the alias still instantiates, but deletion fails to compile, and that is the right outcome. In the flash fixture, Form remains a member that is destroyed in reverse declaration order, and that order does not change.

In this file I delete TFormDeleter and FormPtr and change AsMessageForm's parameter type. Every FormPtr local becomes TOwned<TForm> in the button-order, caption, sizing, ampersand, modal and seam tests. The same swap happens in the window-procedure tests, in the button and label tests where NewForm now returns TOwned<TForm>, and in the flash fixture. The header these files include probably already brings in the new alias, since they already use New from it. I should still make sure the alias is reachable from each of them.

No new behaviour needs testing. The existing suites are the check: they must compile and pass unchanged, with every form freed at scope exit just as before. If a focused test is wanted, it would place a TObject subclass that records its own destruction into a TOwned, let it go out of scope, and assert that destruction ran once. A second check would assert that a default-constructed TOwned destroys nothing.